The library's check and its repair cannot tell when a stored disc record holds fields outside their ranges: a text length byte longer than its field, a cost that is not a finite number, a song count over the limit, song times with impossible minutes, seconds or frames, leftover songs past the count, or a saved program that names tracks the disc lacks. Such records are read as if they were whole. The check should name each field that is out of range, in words a person can act on, and repair should know these records are unsound, so that a damaged record cannot take the place of an intact disc.

Today this file parses a disc record from its bytes and builds its track table. Nothing looks at the raw bytes and asks whether each field lies where a stored record could put it. Parsing probably clamps or trims what it reads, so once a record is parsed the evidence of damage may be gone. Repair needs that evidence: a record whose song times were zeroed now folds like a disc without tracks, and when indexed it can claim the identity of a real trackless disc. Repair wants to index sound records first, and the check wants to report faults by name.

So I am adding a function that takes the bytes, not a parsed record, and returns a list of readable faults, one string per problem, with an empty list meaning all fields are in range. Returning strings instead of a flag lets the check print them as they are, while repair only needs to know whether the list is empty. If the span is shorter than kDiscRecordSize, it returns a single fault and stops, because every offset after that would read past the end.

These are the fields. The length bytes of artist, title, category, purchase note and each counted song title must not exceed their widths. The cost, converted from its Real48 bytes, must be finite. The song count must not exceed kMaxTracks. For the six 16-bit time values of each counted song I keep a small table of names and upper bounds. A song lasts at most 99 minutes, and seconds are at most 59. Frames are at most kFramesPerSecond minus one. The start minutes are bounded only by the signed field, up to 32767, because a library's discs can total more than 99 minutes. I read these with GetInt16 so that a negative value is reported and does not wrap. The saved-program flag must be 0 or 1, and when it is 1, each of the kMaxTracks entries must not exceed the lesser of the song count and kMaxTracks. An entry of 0 passes, since it probably marks an empty slot.

An edge case is a song entry past the song count. It should be empty, so I require its title length byte and its twelve time bytes to be zero. I do not look at the title characters themselves, since leftover bytes there are harmless once the length is zero. When the count is above the limit, the loop still stops at kMaxTracks, and the bound on the saved program uses the same cap, so no entry is read past the table.

I am also adding <cmath> for std::isfinite. Outside this file, repair gets a soundness test that starts from this list and then adds checks this function does not make, such as control characters and track times that add up. It uses that test to order indexing, and the check should print these faults.

Tests should corrupt one field at a time at its offset and expect the exact fault text for each: text length over width, non-finite cost, song count over 50, each time field just past its bound and negative, a non-empty song past the count, a flag of 2, and a program entry past the song count. A sound record should yield no faults. A repair with a zeroed song table must leave every intact disc in its index.